The department setup window tests answer the settings dialog by polling for whatever modal widget becomes active on a timer. This is slow and timing-dependent. If no dialog appears, the test waits a few seconds and then carries on without a clear failure. Checking that a bad name opens no dialog also depends on a watcher timer catching it. I want these tests to answer dialogs through the same scripted, per-test data folder that already scripts prompts, so that runs are deterministic and a test can ask directly which dialogs were shown.

Right now the department tests rely on the shared helper `whenModal`. It schedules a poll every 5 ms for `QApplication::activeModalWidget()`, hands that widget to the answer callback, and closes it if it is still visible. It gives up after 3000 ms. `opensADialog` does the same kind of watching around an action and reports whether a modal appeared. Both are global and timer-driven. They have no tie to the window under test, a missed dialog shows up only as a timeout, and the modal loop must actually spin for them to work.

The shared kit now gives each `DataFolder` a `dialogs` member of type `ScriptedDialogs`, next to `prompt`. `openOn` passes it to any window whose constructor accepts a `DialogRunner &`. The shifts setup window already takes one, and the kit no longer has `whenModal` or `opensADialog`. That means the department tests must move over as well. I don't need to invent a mechanism here, only adopt the kit's new one.

The `edit` helper changes the most. It now needs the `DataFolder` so it can call `data.dialogs.queue(answer)` before clicking `cmdEditDepartment`. Its parameter type becomes `ScriptedDialogs::Answer` rather than a `std::function<void(QWidget *)>`. Every caller passes `data` first. Those callers cover the hours round-trip, the default-button Return save, reading back what the dialog shows, an out-of-range first day shown as Sunday, and the broken-file save. The test that reads the add dialog's caption queues its answer on `data.dialogs` directly. The invalid-name test no longer wraps the click. It clicks `cmdAdd` and then verifies that `data.dialogs.shown()` is empty. That states "no dialog" as a fact the runner recorded, which is better than a timer that happened not to catch one.

I could have kept the polling helpers for departments alone. That would leave two ways of answering dialogs, and the kit has already dropped them. I could also have moved `queue` into each test body. Keeping `edit` as the single place that queues and clicks keeps the tests short.

Some edge cases depend on how `ScriptedDialogs` behaves, and I still need to check them. One is whether a dialog left open by an answer is closed or rejected, as `whenModal` used to guarantee. The broken-file test checks `dialog->isVisible()` inside the answer after Save fails, so the dialog must still be a live, shown widget while the answer runs. Another is whether unused queued answers are reported. This only works if the department window takes a `DialogRunner &` and routes its settings and add dialogs through it. Otherwise `openOn` falls back to the three-argument constructor and the queued answers never fire. I need to confirm that the department window's constructor and dialog code are updated to match.

The tests should pin down the following. The add dialog's caption is read through the runner. Hours typed in the settings dialog are stored as the data rows expect. Return saves through the default button. Reopening shows the stored values, including Sunday for an out-of-week first day. A failed save keeps the dialog open with the typed text. A rejected name shows no dialog at all and leaves `Dept.dat` unchanged.